The conversion run stops all reading and converting whenever it flushes a batch of finished files to disk: every file in the group is synced and renamed into place before the next file is even opened. On slow disks this roughly adds the sync time to the conversion time, so large jobs take much longer than needed. I want syncing and installing a finished group to overlap with converting the next one. Per-file results must still be reported in job order, once a file is really in place. Name clashes must still be caught, and low memory must not abort the run.

Today `Run` handles each file in turn and adds a written `StagedFile` to `group_`. When the group reaches `kGroupFiles` or `groupTimer_` passes `kGroupMilliseconds`, `commitGroup` runs on the same thread. It starts writeback for every file, waits for each sync, installs the synced ones, and only then settles their outcomes. Failures found during handling are settled right away through `fail` → `settle`. So the processor sits idle while the disk syncs, and the disk sits idle while the next group is converted. The sync-before-rename ordering inside a group is deliberate, and I keep it as it is.

I want one committer thread. When a group is full, I first finish any previous commit by joining it and settling its results. Then I swap the full group into `committing_` and start a `std::thread` that commits it while the main loop fills `group_` again. Allowing only one commit in flight keeps memory bounded and keeps the disk's work in order. A thread pool or a queue of groups would be more machinery with no clear gain, because the disk is the shared resource anyway. Results are still settled on the main thread in `finishCommit`, so the observer is never called from two threads.

Reporting order is the subtle part. If failures stayed immediate, a failed file could be reported before earlier files in a group that is still being committed. So every outcome, failed or not, goes into the group through a single `decide` helper. `commit` therefore has to skip entries with no `file`, both in the writeback loop and in the sync loop. A dry run has no groups, and there `decide` settles immediately as before.

The main thread and the committer share state. `handle` reads `written_` to reject a target that this run already wrote, and `install` adds to `written_`. Both need `writtenMutex_`. `claimed_` stays on the main thread only. Exceptions are the other risk. An exception escaping the thread would terminate the process, so the committer runs `commitOrFail`, which catches, drops any file still held, and marks it failed with a memory reason. That errs toward reporting "failed" for a file that may already be in place, never the reverse. `std::thread` construction itself can throw `system_error`; in that case I commit inline. Appending to `group_` must not throw while a commit is running, so I reserve `kGroupFiles` in both vectors up front. The trigger fires at `>= kGroupFiles`, so a group never grows past that. The swap exchanges the two reserved buffers, so the reservation survives. If anything still escapes `run`, a destructor joins the thread so it doesn't destroy a joinable `std::thread`.

At the end of the loop, including when a stop is requested, I call `startCommit` and then `finishCommit`. That way the last group is committed and everything is settled before the summary returns. The `summary_` counters updated in `settle` therefore only ever change on the main thread.

A test should check several things. Per-file results arrive in job order when failures are mixed into groups that span more than one commit. A target written in an earlier group blocks a later file that maps onto it. A dry run still reports every file. A run stopped midway reports every handled file exactly once, and leaves no temporaries behind for files that never made it.